When the gauge reports that its settings changed, the measurements it pushes right after that notice are held in memory until the settings question is answered and the new units are read. If a read is running, they wait for the read to finish. If the program ends while such a batch is still pending, they never reach the survey file at all. Measurements that arrive behind a settings notice should be written to the file as soon as they arrive, in the units the gauge reports at that moment. They should be shown in the table once the question is settled, so no reading is lost.

Today `handlePushedBytes` goes through `addPushedBytes`. That path holds all incoming bytes in `m_heldPushes` while a settings change is running or pending, while the question about the table is open, or while a read's rows are being committed. When a batch carries a settings-changed frame, `addPushedFrames` stops there and parks every frame behind the notice in `m_heldFrames`. Both stay in memory until the question is answered, and then they are replayed with `settingsAnswered` set. Nothing reaches the store in the meantime. `clearConnectionState` simply clears `m_heldFrames`, so a disconnect drops them. On shutdown there is no step that saves them.

The intent behind the holding is sound: those measurements are in units the table does not show yet. But the only copy lives in RAM and depends on a dialog that may come late, because during a read the question waits for the read to end. It may also never come, as with the last batch before the program quits. I want the file to be the place of record from the moment a frame arrives, and the table to catch up afterwards.

So frames behind a notice, and frames of a freshly identified gauge while the table question is open, should be committed at once into a store session of their own. That session's units are read when its first measurement arrives. The frames should be kept aside only for display and shown once the question is done. I could keep the current holding and add a flush on shutdown, but that still leaves the during-read window with nothing on disk. It also still needs the units, which are known only by asking the gauge. Committing at arrival solves both cases. `m_heldPushes` then narrows to the one case that really must wait, which is bytes polled while a read's rows are committed on another thread. The `settingsAnswered` flag goes away, because a further notice while already waiting is covered by the units read after the question. The destructor and `clearConnectionState` both need a common drop step for the waiting state, and it must run before `endSession` in the destructor.

This has a knock-on effect in the store. The leftover query treats every live session's state-0 rows as rows the last run left in the table. A waiting session in other units was never shown, so it must not be offered back as leftover table content. Leftover should be limited to live sessions whose layout and unit numbers match the oldest live session that still has state-0 rows. The others stay in the history. I also need a helper that builds the session info from a set of columns and units, since the waiting session has units different from the table's.

There are several edge cases. Numbering must continue across the waiting rows, so multi-layer names follow the rows already ahead of them. If the user answers No, the read rows are cleared but the pushed rows keep the keys they were committed with. The final batch may still be queued in the worker when the session is torn down, and it must still be committed with the units set just before it.

The test should cover three points. First, during a read, when the gauge switches units and pushes a notice plus two frames, both rows are already in the file at the moment of the push, with the new unit numbers and names Name1 and Name2. Second, after answering No, the 30 read rows are marked cleared, the table shows just the two rows under an inch header, and the stored pushed rows are unchanged. Third, after another unit change, a notice and one frame that the worker has polled but not delivered still end up as the last pushed row with the newest units and the name Name3 once the rig is destroyed, with no unexpected dialogs.